Every frame, systems post the same messages again and again. Each post builds a new Message, with its name string and payload vector, and every message taken down gets freed. A steady stream of posts should make no heap allocation, so that per-frame messaging adds no allocator churn.

At present Send takes a Message by value and pushes it onto the _current list as a new node. Update clears _retired, which frees every node taken down at the update before, along with its string and its argument vector. So a caller that posts the same name each frame allocates a list node, the name and the payload every time. Keeping the nodes that Update would otherwise free, and splicing them back into _current, reuses all three. The name is assigned into the string that is already there, and the arguments are cleared, which keeps their capacity. A post that fills in place also needs a way for callers to write the payload without building a temporary Message, so I'm adding Post taking a string_view. It returns the reused message to be filled.

A reused node carries stale state: _replaced, _read, _removeWhenRead, _delay and the old arguments. Post resets the rest, and AppendCurrent clears _replaced. Only _retired nodes are safe to reuse, because a reader may still hold a pointer to one until the next Update. The spare pool is capped at kMaxMessages, and Clear empties it too. Tests should check that a reused slot has empty arguments and the right flags, and that a replaced message stays readable for the rest of its frame.